Long session scenario runs get cut off. QtTest stops any test function after 5 minutes by default, so a scenario configured through VESKOR_SCENARIO_SECONDS to run longer fails without ever finishing. Long soak sessions need to run to completion, while anyone who sets their own QtTest function timeout keeps that value.

Right now the file ends with a plain QTEST_MAIN(SessionScenarioTest), so the test inherits QtTest's per-function watchdog of 5 minutes. A session whose length comes from VESKOR_SCENARIO_SECONDS can exceed that, and the watchdog kills it partway through. QtTest reads QTEST_FUNCTION_TIMEOUT (in milliseconds) when it starts, so the fix is to set that variable before test setup runs. Switching to QTEST_MAIN_WRAPPER lets me call a small helper before QTEST_MAIN_SETUP(). The helper needs no change to the test body and sizes the limit from the session length itself.

If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone so an explicit choice wins. Otherwise the timeout is the scenario seconds plus a 300-second margin, times 1000. If VESKOR_SCENARIO_SECONDS is unset or not an integer, qEnvironmentVariableIntValue returns 0, and the limit falls back to the same 5 minutes as before. A test should check that a run longer than 5 minutes is no longer aborted, and that a preset QTEST_FUNCTION_TIMEOUT is still respected.